When a book is exported to PDF on a chosen paper size, the pages carry no page numbers, so a printed copy is hard to keep in order. Paper exports should put a number on each page by default. The export window should let the reader switch numbering off before exporting.

Today the export window offers a page range and a paper choice, and the frontend hands back only those answers. Nothing asks whether to number pages. The existing PdfExportTest already checks that the chosen paper gives pages of about 419.528 by 595.276 points. I want a "Page numbers" check button next to the paper dropdown. When the paper selection changes, it should be set on for real paper and off when the paper is "as the book" (AsTheBook). A later toggle by the reader should stand. The frontend needs a query for this, ExportPageNumbers. It returns an optional bool, so a headless or unset frontend can defer to the paper's default rather than forcing a value. The export code that draws numbers still needs to honour that, and the Gtk frontend override needs wiring.

The test should pin both directions. I run pdftotext with -layout on the written file and count the lines that hold only digits and spaces, ignoring leading spaces and form feeds. That count should equal the page count for the default paper export. Then I set exportPageNumbers to false on the headless frontend and queue another file answer. A second ExportPdf should then yield zero numbered lines.